The backup dialog manages the busy mouse pointer by hand. It turns the pointer on at the start of the OK handler and has to turn it back to normal before every message box and every early return. That is easy to break: any exit that misses the call, including an exception that is not a database error, leaves the wait cursor stuck.

The pointer should be busy only while the account set is actually being copied. A failed copy should be reported in the same way and wording as the other startup dialogs. Nothing else about validation or the success message should change.

Right now `DataBackup::Cmd_sure_Click` calls `ShowBusyPointer` first, before anything is checked. It then repeats `ShowNormalPointer` in front of each of the three validation refusals: empty path, missing source file, and source equal to target. It does the same in the `db::Error` catch and once more before the success box. The busy state covers checks that take no time, and correctness depends on every exit remembering the reset. If `CopyAccountSetFile` throws anything other than `db::Error`, nothing restores the pointer. The failure text is also assembled by hand by appending `e.description()` to the message.

I want to scope the busy state to the copy itself with a `UserCommand` object from `startup/UserCommand.h`. It is built in a small block around `SharedConnection.reset()` and `CopyAccountSetFile`. On a `db::Error`, `command.fail(prefix, e, ui::Exclamation)` reports it. The same object and call are used in the restore, new-account-set and add-user dialogs, so all of them get one failure path instead of each deciding where the cursor goes. That is better than keeping the manual pair and just adding the missing resets, which would stay fragile. The prefix keeps the old wording up to "详细错误:". Whatever separator and description come after it are now up to `fail`, so the exact layout probably shifts slightly and I should check it against the old text.

Because the block closes before the success `MsgBox`, that box and `accept()` run with the normal pointer. The validation refusals no longer need any pointer handling. The `.dll` suffix rule and the same-file refusal stay exactly as they are.

A test should pin down four things. Each validation refusal leaves the normal pointer. A thrown `db::Error` produces exactly one exclamation box containing the prefix and the engine's description, and the dialog is not accepted. A successful copy shows the success box after the busy state ends and accepts. Whether the busy state clears when an unexpected exception propagates depends on how `UserCommand` releases it, and that is worth asserting too.